Choosing which contacts to work on (the whole address book, or the members of some groups, each contact once) is written twice: once in the CSV export and once in the command-line code. The two copies can drift apart, so export and sending could pick different contacts or a different order. I want a single definition used by both. Tests for import and export should compare the address book the same way.

Right now writeContactsCsv builds its own SELECT over tab_destinatari with a fixed list of ten columns. When groups are given, it adds a WHERE IDDestinatario IN (SELECT ID_Membro FROM tab_membri WHERE ID_Lista IN (?,…)) clause and binds each group id. The command-line code has a private contactsOf that does the same filter, takes the column list as a parameter, and orders by Nominativo COLLATE NOCASE, then IDDestinatario. Rather than write a third copy or have the CLI call into the CSV writer, I'll move contactsOf here, outside the anonymous namespace, and make writeContactsCsv call it with its ten columns. The CLI then drops its own copy. A header probably needs the declaration so the CLI can still reach it, and that needs a look.

The edge cases are an empty group list, which must return every contact, and a contact in several selected groups, which the IN subquery returns only once. The import tests' helper that dumps every contact with every field, ordered by number, moves into the shared test environment as bookRows. Export tests can then check round trips against it and pin down the group filtering and the ordering.